When the Windows session ends (log off or shut down), the process is ended before the message loop returns. The settings save that runs after the loop never happens, so changes from that run, such as the overlay position, are lost. The settings should also be saved when the session ends, and written only once per run.

Right now RunShutdown takes the platform, the settings file and the settings pointer. It saves, reports "Unable to write to " plus the path if the write fails, and then frees the settings. It only runs after RunMessageLoop returns. When the session ends, Windows ends the process before that, so nothing gets saved. The main form needs to save earlier, at session end. If it simply called Save as well, a run could end up with two saves, and a failed write could be reported twice. So I'll put the platform and the file in a small saver object that remembers whether it has saved already. The main form gets a callback that calls SaveOnce, and RunShutdown calls the same SaveOnce. That keeps one save and one error report per run, whichever path gets there first.

RunShutdown still returns early when the settings are null and still resets them afterwards. Its declaration and comment in the header have to change, and so does the call in Run. The TMainForm constructor has to accept the callback, and I still need to check how it handles the session-end message. The tests should cover four cases: the loop ends and the save succeeds, the loop ends and the write fails, the session ends and the save succeeds, and the session ends and the write fails. In each case the saved events happen exactly once, shutdown adds nothing after a session-end save, and the settings are freed.